A stored run should record which processors the run could actually use and the shape of the machine. That means the usable count and why it is limited, the packages, NUMA nodes, cores, threads per core, CPU kinds, where the topology came from, and whether workers were bound. Today the result store keeps only the logical processor count, so comparing runs across machines or affinity settings loses that detail. Existing version 3 databases must still open read-only as they are. They should gain the new information when they are next written to.

Today the invocation table stores version, cpu, logical_processors, os and the other context fields. The run context now carries a ProcessorContext, and nothing in the store persists it. Migration has one branch: any version below kStoreVersion runs StoreMigration. That rebuild is aimed at pre-version-3 stores. It is the wrong tool for a version 3 store that only lacks the new processor columns.

I am adding nullable columns to the schema and a separate migration step, kProcessorColumns, made of plain ALTER TABLE ADD COLUMN statements. StoreMigration stays for versions below 3. A version 3 store gets only the column additions, and only if HasColumn reports that usable_processors is missing. That check probably covers a store a concurrent writer has already upgraded. A reader opening a version 3 store must leave user_version at 3 and still load: missing columns read as an empty ProcessorContext. So the loading side needs a look, to make sure it tolerates absent columns or NULLs. The insert statement grows to bind all ten new fields.

The test should build a true version 3 store. I'll write one invocation, drop the ten columns and set user_version to 3. A Read load must then give usable == 0 and leave the version at 3. Appending an invocation with BoundHybridProcessors, shared through a test support header, must raise the version to kStoreVersion. The new invocation must round-trip exactly, and the older one must read as ProcessorContext{}, meaning it stated none.